The view's right-click menu acts on whatever component was last chosen in the feature tree, not on the part under the cursor. Nothing in the menu says which part a command will touch. Over empty background it still offers commands that have nothing to act on. The menu should name the part it applies to in its first, non-selectable line, or say "No part here". Over background its commands should be greyed and do nothing. Picking a part in the tree should select and highlight it in the view, as a click would. Hover highlights should show at once.

Today `showComponentMenu` finishes any running fade and passes `componentMenu()` straight to `trackPopupMenu`. Whatever number the host returns goes to `onCommand` if it is non-zero. `componentMenu` builds its entries around `entry`, the component for the tree selection, but it builds them the same way when there is no such component. So over the background, or after the tree selection goes stale, the user gets live commands with no target. The menu also never says which component it will act on, so a user who last clicked something in the tree can hide the wrong part without noticing.

I'll have `componentMenu` grey every item and every submenu item when `entry` is null. In `showComponentMenu` I'll insert a greyed title with command 0 at the top. Its text is the component's name when `component(treeSelection_)` resolves, otherwise "No part here". For the name I'll add `componentName`, which returns the tree entry's text when there is one and falls back to the id. I can't trust a host to refuse greyed entries, and a test site simply answers whatever it was told. So after the menu returns I walk the items, recursing into submenus with a self-passing lambda, and drop the command if it matches a greyed item. Filtering at this point covers every host. Leaving the whole decision to each host's menu code would not.

For the menu to follow the cursor, the caller has to know what lies under the right click without changing the selection. I'll add `componentAt`, which re-renders the pick buffers first, because the view may have moved since they were last drawn. It then asks the engine for the component in `renderTargets_[2]`, and returns empty when nothing is running or the buffers aren't ready. The control's right-click path probably needs to set the tree selection from this before showing the menu. That code, and the new `pressOnTree_` flag and `drawFreshFrame` on the control, still need a look.

Going the other direction, choosing a part in the tree should select it in the view. `selectComponent` refuses without a client, an engine, a running state, a known component, or when co-viewing as a guest. It does nothing if that id is already the only selection. Otherwise it clears the old selection, removes the marker HUD element, raises `ComponentSelected`, and calls `drawFreshFrame`, because the selection style only appears in a frame that picks the scene up anew. The tree callback will call it before `setTreeSelection`. Separately, `hoverAt` updates `hoveredId_` on results 2, 3 or 4 but never asks for a frame, so the highlight lags. I'll request a redraw in that branch.

The test should right-click the centre of the window after setting a bogus tree selection. It should check that the first menu line is greyed, non-empty, and equals `componentName` of the part found by `componentAt`, and that the tree selection becomes that part. Answering 342 should start hiding it, with `h0` reaching 0 after the animation. A right click near the corner should show "No part here" with every later item greyed, and the same answer must not start an animation.